In the multi-index search handler, the call to `ex::runSearchIndexes` that produces the merged hits is wrapped differently from what the project's formatter produces. Bring that call in line with the house style so formatting checks stay clean and later diffs stay free of whitespace noise. Behaviour must not change.

In `handleMultiIndexSearch`, the merged result comes from `ex::runSearchIndexes`. It receives the engine, the arena, the index names, the built search, the options and a designated-initializer page spec: `from`, `size`, and `whole`, which is set when a rerank plan is present. The call is currently broken after the opening parenthesis, with the arguments on continuation lines indented by one step. That is probably not how the configured formatter lays it out.

The fix is layout only. I put the whole call on the line after `auto merged =` and align the later arguments under the first one, leaving the initializer list intact on its own line. Arguments, their order and the `whole = rerank.plan.has_value()` expression all stay as they are. The comment about rerank seeing every merged hit and the error and rerank handling that follow also stay untouched. No test is needed beyond confirming the file compiles and the formatter check passes.